Two receiver robustness tests check less than they seem to. The request-reset test, after stray bytes, only really verifies the fixed worked response. For the other half of its cases it draws any frame, skips short ones, and never checks that a frame was counted or what was buffered. The unknown-code test pairs each earlier frame length with only a rotating share of the unknown function codes. I want every reset case to prove that a whole valid answer comes out as exactly one clean frame, and every unknown code tried after every earlier length.

Today `anyFrame` mixes two kinds of output under one `below(8)` switch. Cases 0 through 4 build whole answers whose length the function code announces: data responses, the eight-byte echo codes and the others in between. Case 5 builds a frame with an unknown code, case 6 cuts a frame short, and the default gives plain random bytes. `RequestResetAfterStrayBytesGivesACleanFrame` uses `anyFrame` for its odd cases, so it may get junk. That is why it skips anything under 3 bytes and then does nothing after `takeAll` apart from checking that the model reported no error. The frame count and `rx.buf` are checked only for the worked response. Half the cases say nothing about whether a reset really leaves the receiver clean for a real answer.

My fix is to pull the well-formed cases out into their own generator, `validFrame`. It draws `below(5)` over the same builders, with the eight-byte echo case as its default. `anyFrame` keeps its `below(8)` switch with explicit cases 5, 6 and 7, and sends every other draw to `validFrame`. So `anyFrame` still gives valid frames for five of its eight draws, each builder equally likely as before. Its other callers probably need no change, but they should get a quick look. I prefer this to filtering `anyFrame` output by length in the test, because a length filter cannot tell a cut or unknown-code frame of 3 or more bytes from a valid one. Only the builder knows a frame is whole.

With that generator, the reset test can make the same claims for both branches. After `requestSent` and a valid frame, `frames` must rise by exactly one. `rx.buf` must equal `receiver_model::hexText(frame)` for whatever frame was sent, which also covers the worked case, since that buffer is the hex text of `worked`. The check on the decoded `readData` values stays only for the worked response, because only there do I know the expected register values. The `continue` statements go away.

For `UnknownCodesKeepTheLengthOfEveryEarlierFrame`, the rotating window of 16 codes per earlier frame means a given code meets only some of the earlier lengths. The coverage depends on how `unknown.size()` and the number of earlier frames line up, and the comment's promise is not clearly kept. I will loop over every earlier frame and, inside that, every unknown code. Each earlier frame gets a fresh `CheckedReceiver` primed with that frame. The length stays the earlier frame's size, with a floor of 3 so that index 1 exists for the code byte. The count check becomes an exact equality, `unknown.size() * earlier.size()`. A lower bound would hide a dropped iteration. This multiplies the work, but each case is a handful of bytes.

What the tests should pin down: every valid answer after a reset and stray bytes is taken as exactly one frame whose buffer matches its own hex text. Every unknown code, after every earlier length, behaves as the model expects. The recorded counts should reflect the full cross product.